Three LUT-register setters (the LUT mode, the palette page and the tri-state code) reject any out-of-range value by returning -1 and write nothing. The register fields are just two, five and three bits wide. A value should instead be reduced to the field's own bits and written, so callers that pass wider values get the register programmed rather than a failure.

Today mp_dig_lut_mode converts the value with mpPrvToInt and returns -1 unless it lies in 0..3. Palette returns -1 for a page below 0 or at or above kLutPages. mp_dig_lut_tri_state returns -1 outside 0..7. Each of these writes a bit field in DIG_LUTPAL: two bits for the mode, five for the page (32 pages) and three for the tri-state. I want each setter to keep only the field's bits of the given value and write it, the same way the register itself would take it. I'll use a plain mask: & 3 for the mode, & (kLutPages - 1) for the page, which works because 32 is a power of two, and & 7 for the tri-state. I'm not clamping to the nearest bound, because that would write a different field value than the low bits the register holds. Negative inputs wrap by two's complement, so -1 gives all ones in the field. The default-value branches don't change. In lut_mode the m == 0 path now also runs for any value whose low two bits are zero, such as 4.

A test should pin down each setter returning 0 and writing the masked field: mode 5 gives 1, page 33 gives 1, page -1 gives 31, and tri-state 9 gives 1. It should also check that in-range values still write as before. Any existing test that expects -1 for out-of-range input needs updating, probably in the camera setter tests.